The picture-to-sound benchmark defines its own small helpers for the median of the lateness figures and for the largest distance of any figure from a reference. These belong with the step-timing helper so other measurements can reuse them and the benchmark body stays readable.

Right now BM_PictureToSound defines them as two lambdas. One, `median`, sorts a copy of the list and takes the element at size/2, or 0.0 if the list is empty. The other, `farthest`, returns the largest absolute difference between any value and a reference, starting from 0. Both work only on the figures that ShownSteps::heardLate returns and on nothing else in the benchmark. So I'm making them static members of ShownSteps next to heardLate, named median and farthestFrom. They don't need any instance state, so static is enough. I'm not adding a separate utility header for two functions.

The behaviour must stay exactly as it is. median takes the list by value, so sorting it leaves the caller's data alone. For an even count it picks the upper middle element and does no averaging. An empty list gives 0. farthestFrom of an empty list also gives 0. The .cpp needs <algorithm> and <cmath>, and the header needs the declarations. Every call site in the benchmark has to switch to the new names. A small test should check odd and even counts, the empty case, and negative offsets.